When a firmware update is run from the console, the program can still end while the controller is in Maintenance Mode. A signal to end is only held once the user has said Yes to the M3017 question. A signal that arrives while the mode is being entered, the image opened, or the question is open ends the program at once. Losing the terminal at any box does the same. Either way the controller is left in the mode. From before entering Maintenance Mode until it is left, the session should always reach its leave. A held signal should then report what became of the firmware, including that nothing was written.

Today `FlashImage` does the whole session inline. It shows the M2006 wait box, enters Maintenance Mode unless the controller is busy, prepares the drives and opens the image, then asks M3017. Only inside the Yes branch does it construct a `CSignalHold`. So the hold covers the download and `EndFlashSession`, and nothing before them. A SIGTERM that lands while `EnterMaintenanceMode` or `OpenFirmwareFile` runs, or while the M3017 box or an open-failure error box waits for a key, is not held. It ends the program with the mode entered. The same happens when the terminal goes away during a box: the tui input-lost handler defaults to `endOnInputLost`, which ends the screen and exits with 1. A hang-up at the M3017 question therefore strands the controller in Maintenance Mode.

The fix is to widen both guards to the whole session. I'll move the hold out to `FlashImage` and wrap everything from the wait box to the leave. I won't construct the hold earlier inside the same function, because every exit path would then need its own `EndOnHeldSignal` and `Release`. Instead, the body becomes `RunFlashSession`, which returns how it ended. `FlashImage` then handles the hold, the handler, and the final error box in one place. The download's error code comes back through an out parameter, so `FlashImage` can still show it.

For a lost terminal, I'll install an input-lost handler that returns `tui::keyEsc` for the length of the session. ESC closes an error box and answers the M3017 question with No. The session then falls through to `EndFlashSession` and leaves the mode instead of exiting. To put the old handler back afterwards, `setInputLostHandler` has to return the previous handler, so that function and its header comment change too. Restoring the previous handler is better than resetting to null, which would install the default. A caller that had installed its own handler probably wants it back.

`EndOnHeldSignal` takes an `int downloaded` and can only say "written" or "failed". A signal held through a session that never reached the download would then be reported as "the update failed", which is wrong. So I'll give it a three-way outcome, adding "nothing was written". That covers a refused enter, a failed open, and a No at M3017. The stderr line keeps its existing wording around the new phrase.

The order at the end matters. `EndOnHeldSignal` runs first, while the ESC handler is still in place. It ends curses and exits when a signal is pending, so nothing it does reads keys. After it, the old handler is restored and the hold released. Only then is the failed-download error shown, outside the guards, because by that point the mode is already left. If the terminal is gone at that box, the default exit is harmless. A hang-up usually brings SIGHUP with it. That signal is held and reported at the end, so the program still exits the way the signal asked, just after the leave.

Tests should pin down a signal sent at the M3017 prompt. The program should exit by that signal, and the line should say nothing was written. No erase or write keys should be sent, the flash should keep its old version, the emulator's lock state should be empty, and the last access key should be the leave, 0x0D. A similar case should kill the terminal at the prompt and expect the same controller state. The existing signal-during-erase test should keep passing, and the flash and leave checks are worth moving into shared helpers.